A comment line describing the Kind enum in the sanitiser's tree header runs well past the column limit the rest of the code keeps. It should be rewrapped to the usual width so the header reads like its neighbours and formatting tools stop flagging it.

In the comment above `enum class Kind`, the entry for Quote and Bdo ends with a sentence saying both marks are for the view alone and that a browser's copy holds neither. That sentence was tacked onto the end of one line, pushing it far past the width the surrounding comment lines respect. Nothing about the meaning is wrong. The fix is purely a rewrap: break the line after "for the view" and carry "alone: a browser's copy holds neither." onto the next line, keeping the `//` prefix and wording exactly as they are.

I won't reflow the whole comment block. The other lines already fit, and rewrapping them would only add noise. The enum itself stays untouched, so behaviour is unchanged and no test needs to pin anything. The same kind of overlong lines turn up in other files, and those get rewrapped alongside this one.